Saving an image has three faults. While it saves, the writer briefly clears the process umask to read it, so files created meanwhile by other threads can get the wrong permissions. If the target is a link to a device such as /dev/full or /dev/null, the link is replaced by a regular file instead of the device being written to. When the disk fills up or a close fails, the Spanish message often names the wrong cause. Saving should leave other threads' files alone, write through to devices, and report the real reason for a failure.

Today writePgm makes its temporary with mkstemp beside the resolved target, writes the bytes and renames the temporary over the target. Because mkstemp creates the file with mode 0600, the code then calls umask(0) and umask(mask) to learn the mask and fchmod the temporary to 0666 & ~mask. The umask belongs to the whole process, so in the gap between those two calls any other thread that creates a file gets it with no mask at all. The concurrent-writers test already runs two writers and a reader at once. Adding a thread that creates its own files under umask 027 and checks that each one is 0640 should catch this.

The fix is to stop needing the mask at all. I will create the temporary myself with open and O_CREAT | O_EXCL | O_CLOEXEC at mode 0666, and the kernel applies the umask as it does for any file. The name is a hidden "." + filename + "." + pid + "." + counter. The counter is a static std::atomic, so threads in one process never pick the same name, and the pid keeps separate processes apart. If open fails with EEXIST, because of a stale leftover or a clash, I try the next number. Any other error goes back to the caller. Reading the mask from /proc would be specific to Linux and more code, and the explicit name with O_EXCL is simpler than that.

Error reporting is muddled as well. writeAll returns a bool, and the caller reads errno right after it, before close. If the write succeeds but close fails, the message says ENOSPC whatever close actually reported. I will have writeAll return 0 or an errno value, treating a zero-byte write as ENOSPC. A new writeAndClose returns the first failure of the write or the close, since on a network file system a full disk may show up only at close. A small cannotWrite helper builds the one-line message, so the three throw sites stop repeating it. reason() also gets Spanish texts for EDQUOT, EFBIG and EIO, so those stop falling through to "error de sistema N".

The device case: when the target exists and is neither a regular file nor a directory, for example a symlink resolving to /dev/full, the rename would swap the link for a regular file. I check this with fs::exists and the two type tests, which follow links, and write straight to the target without O_TRUNC. A directory still takes the temporary-and-rename path and fails there with its own error. A FIFO with no reader would block on open, and I accept that, as any writer to a FIFO does. The test symlinks /dev/full. It should expect a message containing «lleno.pgm» followed by the no-space text, the link still being a symlink, and no temporary left in the listing.

While I am here, I will put the clamp-and-round code in one place: an inline quantise in the header, used by encodePgm and by quantised in quality, so the measured image is rounded exactly as the file stores it. ImageError moves to errors.h, and that header needs a check that it declares it the same way. The header's number() parser can use std::from_chars. On a run of digits too long to fit, it reports result_out_of_range but still advances past the digits, so I map that to the same upper bound, kTooLarge, and the old saturating behaviour stays. I will also reword the opening comment to give the real reason for avoiding libnetpbm: its error handler leaves through longjmp or exit and skips C++ destructors.

Finally, the concurrent test should also check that align.pgm itself ends up 0640 under the 027 mask, and it must restore the old mask at the end.